Every benchmark program carries its own copy of the median helper. The form and record-save benchmarks also repeat the same main-function logic: run on SQLite in a temporary folder, then on PostgreSQL when DEREVOZIRA_TEST_PG is set, and combine the results into an exit code. These copies should live in one shared place so the benchmarks stay consistent.

Three benchmark sources define an identical medianOf that sorts a copy and takes the element at size()/2. Two of them also end main the same way. Each makes a QTemporaryDir, reads DEREVOZIRA_TEST_PG and runs runBackend(false, …). It then prints "PostgreSQL skipped: DEREVOZIRA_TEST_PG is not set" or runs runBackend(true, …), and returns 0 only if every run succeeded. The shared bench header already declares table creation and database opening helpers. So I will declare MedianOf and a runner that takes a std::function with the same signature as runBackend, and define both next to CreateBenchTable.

The SQLite run happens first and unconditionally. The PostgreSQL result must be combined with `&& ok` after the call, so that both backends still run when SQLite fails. MedianOf keeps the same behavior, including an empty vector being undefined. The header needs <functional> and <vector>. The callers drop their QTemporaryDir and <algorithm> includes where nothing else uses them. The list benchmark probably keeps its own main. A check should confirm that the output and exit codes are unchanged, both with the variable set and without it.